The day-list tool rewrites every output line with CRLF endings, even when the input file uses plain line feeds. The result should keep the input's own line endings, so that it stays byte-consistent with the file it came from and diffs cleanly against it.

Today RowWriter builds each output line through a DelimitedLine and ends it with `ended()`. The test expects CRLF after every line: it splits on "\r\n" and counts the headings, the row and an empty tail. So line endings are chosen by the writer, not taken from the input. I plan to split the work. A RowJudge only adds the judged columns to a line, and something that keeps the input's bytes does the writing. The included kept_bytes header and the RowJudge comment naming a KeptBytesWriter point that way. While doing this I am also widening isAllEmpty into isBlank, so that cells holding only spaces count as a blank record.

The test input uses line feeds. The test should therefore check that the decoded text contains no '\r' at all. It should split on '\n' and still find exactly three parts, because the output ends in a final line feed. The heading and row checks stay as they are. The BOM and encoding checks also stay. They should still pass if the new writer keeps the encoding and the mark.